The simulation runner's tests do not yet cover two behaviours of the Jonglara juggling program. The first is that the form's two panel buttons add and remove balls. The second is that removing the last ball brings up a message box. While that box is open, the frame loop must stop, but the timers must keep firing. When the box is answered, the interrupted frame must finish and the ball must still be there. These behaviours need tests so that regressions in event ordering and modal handling are caught.

The runner takes a timed script of clicks, answers and an end marker, and emits a trace of JSON lines. Frame lines carry "t" and "NumBalls", and message box, answer and timer lines are also emitted. The existing tests check determinism and bad inputs, but nothing checks what Command1 and Command2 do to the ball count, or how a modal box interacts with the scheduling. I want two tests built on the existing RunSim, With and IntField helpers.

For the buttons, I sample NumBalls from the frame whose t matches exactly: 1995 before any click, then 2010, 2115 and 2220 just after each click. This expects 3, 4, 3 and 2. The lambda returns -1 when no frame has that time, so a missing frame fails clearly instead of matching by accident. The sample times assume a frame lands at each of those instants, and that probably needs a check against the frame period.

For the message box, three Command2 clicks take the count from 3 to 0 in attempt. The third click should be refused with exactly one msgbox at t 2200, whose title, text, buttons and icon I pin down as a full line. The answer at 12000 should show up as one answer event. No frame should have a t strictly between 2200 and 12000. That is the "held" part. Timer2 still logs an enabled:false change at 10500, once only, which shows timers run during the modal wait. Last, the final frame reports NumBalls 1. The interrupted frame completes after the box closes and the last ball was not removed. Comparing the whole line exactly is brittle, but it is what catches changes to field order or wording.